Setting the text and editing it by keyboard in the text field and the text view repeat the same after-change bookkeeping by hand, which can drift apart. Also, KeyboardEdit::characters only serves a test. Each view should handle a text change in one place, and the unneeded helper should go.

Today UITextField::setText clears the cached UTF-16 count textUnits_, drops attributedText_ and calls invalidateIntrinsicContentSize. replaceCharacters repeats those steps, except that it stores the count KeyboardEdit::apply returns. UITextView has the same pair: setText and replaceText each set textUnits_ and call setNeedsLayout. If a new step is added to one path, the other can miss it. I'll give each class a private hook that takes an optional unit count. Empty means the count is unknown after a plain set. The hook does the shared work, and both paths call it. The comment about typed text keeping no attributes moves into the field's hook, because it now covers both paths.

KeyboardEdit::characters is a thin loop over nextCharacter. The delete-key test is probably its only user, but the other callers still need a look. I'll drop it and write that loop inline in the test. The test must still pin down that each deleteBackward removes exactly one character as nextCharacter splits it, including for malformed input such as a lone "\x82", truncated sequences and "\xFF\x80".